Every toolbar or dialog button icon currently keeps memory it does not need. The program holds each whole button strip in memory for as long as the pictures are cached, in a 32-bit copy, even though only a few icons are ever cut from it. On top of that, every button that asks for an icon gets its own freshly made picture, even when another button already shows the same one. The icons should look exactly as they do now, with the grey mask colour still transparent and a null icon for a missing file or bad index. Each distinct icon should exist only once, and no strip should stay resident.

Today `TvkButtonIcon` looks up `ButtonBitmaps()`, a hash from the bitmap number to a whole strip. On a miss it loads the strip file, converts all of it to `Format_ARGB32` and clears every pixel of the mask colour qRgb(192, 192, 192) to zero. It then stores that strip for good. On every call, hit or miss, it copies out the `kTvkButtonIconWidth` by `kTvkButtonIconHeight` cell at `nIndex` and builds a new `QPixmap` from it. So the cache holds data nobody paints, the entire strip at four bytes a pixel. It also keeps none of what is painted: each button has its own pixmap copy. This fits the wider effort to trim resident pictures, alongside releasing key pictures once they are composed and the finger pictures of the colour setting not in use.

I'll key the cache on the pair (bitmap, index) and store the finished `QPixmap`. The strip becomes a local that is loaded, cut and dropped. The mask pass then runs only over the cut cell, and converting just that cell to ARGB32 gives the same pixels as converting the strip first. Returning `QIcon(it.value())` from the shared pixmap lets Qt's implicit sharing give every button the same data. I could keep a strip cache next to the icon cache to avoid reading the file more than once. But that brings the resident strip back, which is the point of the work. Reading the file once per distinct icon is a small, one-off cost, since there are few icons and each is cut only once.

The bounds check stays as it is: a null strip, `nIndex < 0`, or `x + kTvkButtonIconWidth > strip.width()` yields no image. I'll cache a null `QPixmap` for such keys too, so a bad request doesn't reload the file every time, and map it to an empty `QIcon()`. The check now runs once, when the icon is made, instead of on every call after the cache lookup, but it means the same thing. `TvkClearHeaderPictures` must clear the new hash in place of the old one, so a change of picture set still reloads the icons.

A test should check several things. Two calls for the same bitmap and index return icons whose pixmaps share a `cacheKey`. Mask-coloured pixels come out with alpha 0 and other pixels keep their colour. An index of -1, or one past the strip's end, gives a null icon, and asking again still gives a null icon. After `TvkClearHeaderPictures` a fresh pixmap is built.